Every page command in this module builds its definition, its OK check and its parameters dialog by hand. The sample command's OK handler carries its own copy of the rule that refuses a custom page size when no "Page" size has been exported. Its run routine carries its own copy of the dialog lifecycle: create, suggest a size, export params, run modally, and clean up even on error. New page commands, such as joining two pages, need the same pieces. They should get them from one place so the behaviour stays consistent and cleanup on errors is not rewritten each time.

Right now the sample command's OK click builds a throwaway cabinet and lets KCtlAdvanceExport fill it with what the dialog would store. If the chosen size is custom and no "Page" size was exported, it shows "common.err.nopagesize" and returns kKCtlCallBackStop. Otherwise it returns kKCtlCallBackVerifyCommitTerminate. RunSampleDialog creates the dialog with KCtlNewDialog and suggests 450 by 300. It builds the elements inline, creates the data and sets params as both the export and position cabinet. It then runs KCtlPlatformTestModal inside DURING/HANDLER and destroys the data and the dialog on both paths. None of that is specific to the sample except the elements and the title.

I want these shared pieces in the pagecmds header, next to CabHolder. OkRefusingCustomWithoutPage takes the radio key as a parameter and tests it with AtomIs against "Custom", so the sample passes "UseSize". That works because its radios export the atom kSizes[...].word. I still need to check that the custom entry's word really is "Custom". Otherwise switching from SizeIndex to the atom test silently changes when OK is refused.

RunParamsDialog takes a title key, the params and a build callback that adds the elements. An optional prepare callback runs just before the modal. The helper also copies "Interactive" from params into data->ownCab, defaulting to true. I take std::function over plain function pointers so callers can capture locals, such as the custom radio element. Order matters in the handler. The dialog and data are destroyed on error too, and data only if it was created, because a throw from build happens before KCtlCreateData.

NewPageCommand gives every definition the same skeleton: KCabNewInner, the "Key" atom, the "Name" from Msg, the UI and the describer, and then a fill callback for the rest. If anything throws, the half-built cabinet is destroyed and the error re-raised. PutBatchGroupAndVersion covers the two fields that batch-runnable commands carry: the product short name as "BatchGroup" and "Version" set to 1. The new includes (functional, SampleDoc, Alerts, KCtl, KCtlExport, PageSizeElem, KCtlMac) come in because the helpers now need these declarations here.

The sample file shrinks to BuildSampleDialog plus a one-line OK handler, and the join command can reuse the same pieces. For tests, the harness is getting OkRefused, which presses Return and then Escape and reports whether the dialog stayed open after OK. One test should choose custom with no page size and expect OK to be refused and the dialog's answer to be false. A second should choose a standard size and expect OK to close the dialog with no error. MsgText lets a test look up the "common.err.nopagesize" text if it needs to compare it. Saved lets command tests check the written file with qpdf and compare its text.